The Windows platform code is spread over several sibling directories and namespaces with a repeated prefix: windows_host, windows_text, windows_update, windows_instance, windows_tray, windows_credential, plus a separate win32 directory. Nothing shows that they form one platform, and every cross-reference has to spell out the long prefixed name. I want all of it grouped under a single Windows area, with directories and namespaces nested to match, and names inside that area that read naturally. Behaviour must not change. The point is a layout that is easier to navigate, and room for more platforms later without the prefixes piling up.

Today the Win32 host lives in sevaro::platform::windows_host, and the code under platform/windows_host. It reaches into its siblings by their full prefixed names: windows_text::toWide and windows_text::windowsErrorText through using-declarations, windows_update::programArguments, runningExecutable and updateTarget, windows_instance::currentHandover, and windows_tray::WindowsTray. The header names members from windows_credential, windows_update and windows_instance, and includes message_loop and win32_main_window from a top-level platform/win32. The makePlatform factory in sevaro::platform builds a windows_host::Win32Platform. These names are consistent, but they are flat. The shared "windows_" prefix carries the grouping that a parent namespace should carry.

I plan to move everything under platform/windows/ and nest the namespaces the same way: windows::host, windows::text, windows::update, windows::instance, and windows::win32. Because the siblings now share the parent sevaro::platform::windows, code in host can name them as text::, update:: and instance:: without qualification. Unqualified lookup climbs from host to windows and finds them there. The using-declarations become using text::toWide and using text::windowsErrorText, and makePlatform refers to windows::host::Win32Platform. Include paths change to platform/windows/..., and the include blocks get re-sorted, so the win32 headers now come after the others alphabetically.

A plain mechanical rename would leave two names that cause trouble, so I choose them on purpose. The tray code cannot become windows::tray. The host and the tray implementation both use tray::IconConfig, tray::IconEvents and tray::MenuItem from the outer sevaro::platform::tray. Inside windows, a nested tray namespace would be found first and hide those types. So the directory and namespace become tray_icon. The credential code becomes credential_manager and not a bare generic word, in line with the Credential Manager it wraps. I keep text, update and instance as they are, because nothing in the outer namespace that these files use collides with them. The tray source has local variables called text and instance. Those should be harmless, since a name followed by :: is looked up only among namespaces and types. I still want the compiler to confirm it.

The shorter names let several wrapped statements fit on one line again. The quoteWindowsArgument call in startNewCopy, the instanceGuard_.claim call, and the argument loop in currentHandover all become single lines, so I reformat them instead of leaving stale wrapping. Nothing in these files changes in logic, strings or control flow. The error messages such as "cannot start ", "cannot create the mutex: " and "cannot create the tray window: " stay word for word.

Several other places have to move together. Every header and source in the old directories needs its own include guard or self-include path updated, along with its namespace opener and closer. Every other consumer of the old include paths also needs updating, which probably includes tests and anything else outside these files. The build description that lists source files or include directories probably has to follow the new layout. I should also check that no macro from windows.h or the WebView2 headers is spelled windows, because that would break the new namespace name.

There is no new behaviour for a test to cover. The proof is that the Windows build compiles and links with the new paths, with no leftover reference to the old windows_ namespaces or directories. A repository-wide search for those names should come back empty. The existing tests for the instance guard, the tray and the update target should pass unchanged. A smoke run should confirm that the single-instance handover and the tray menu still work.